While a sequence is running, the operator can still confirm a baud-rate change through the About box, and that change goes through mid-run. A confirmed rate change should be refused in that situation, just like other hand controls, so a running sequence isn't disturbed.

Today runAboutSequence shows the About box, collects whether OK was pressed, whether the change was confirmed, and the rate text, then always hands that outcome to change.finish once the box is gone. Nothing consults the dashboard about whether operator input is currently allowed. The window now gains a handRefused check, which reports a note and resets the controls when a sequence holds the hand. The About path needs the same gate, but runAboutSequence lives in the UI layer and shouldn't know about sequences.

So I'll take an optional std::function<bool()> mayChange, defaulted to empty so existing callers keep their behaviour. I ask it only after the box has closed, and only when the outcome is both OK and confirmed. A cancelled or unconfirmed box still reaches finish unchanged. If mayChange says no, I return without calling finish, so no rate is sent. DashboardWindow passes !handRefused(). A test should cover three cases: a refused confirmed change never calls finish, cancelled outcomes still do, and an empty predicate behaves as before.